UI texts are looked up by bare row numbers such as caption(0), dialog(47) and caption(209). Nobody can tell which string a number means, and a shifted row breaks things silently. Each text should be requested by a readable name instead, including runs of consecutive captions.

Today UiTexts offers dialog(int), caption(int) and textHint(int), and callers pass magic row numbers. The note dialog header declares fillCheckListTexts(QListWidget*, int firstCaption, int count). Its body fills list items with caption(firstCaption + i). The status code keeps its own local constants, such as FirstKindRow = 209. I want to replace the numbers with named enums for the dialog, caption and hint rows, plus overloaded text() functions. So the header needs the caption texts include, and the parameter becomes a CaptionText first. Consecutive runs like the check lists and the alarm kinds 0..6 still need an offset form, text(first, offset), rather than a named value for every row.

Every caller has to switch over, including the settings reader's default signature (ProductName), the status names, the alarm title and the validity labels, and the tests. Each named value must map to exactly the row it replaces, or texts move without any warning. Tests should compare against the named lookups after switching to German. The config tests should also keep checking the literal "Pinvale 3.02" default signature.